The settings store caches what it read from the ini file and is meant to notice when another program changes that file. Nothing today makes sure it notices every kind of change. A rewrite in place with a value of the same length, a rewrite whose modification time was put back, or a replacement by a file with the same size and time could each go unseen. The store would then keep serving a stale value. I want a change made elsewhere to be seen whichever single fact of the file changed, and a test that holds the store to that.

The store keeps a cache of the ini file's contents and, going by how the test is framed, decides whether to read the file again by comparing facts it recorded about the file: its inode, its size and its modification time. The existing test, StoresSharingTheFileKeepEachOthersChanges, checks that several stores writing one file keep each other's sections and keys. No test isolates each fact, so a check that quietly stopped looking at one of them, or that compared the facts too coarsely, would still pass. I still need to look at the store's own staleness check to confirm it compares all three, and fix it there if it does not.

I'll write one table-driven test instead of three near-copies. Each row resets the file to "Option=2" with its modification time set to 1,000,000 seconds, and opens a fresh SettingsStore. It asserts that GetSetting(SettingKey::ImageSize) reads "2", so the cache is warm. Then it makes a change that alters exactly one fact and expects the new value. SCOPED_TRACE names the fact, so a failure says which one was missed.

Each row has to hold the other two facts steady. For the time alone, I truncate and write the same file, which keeps the inode, with "Option=3", the same length as "Option=2", and set the time to 2,000,000. For the size alone, I write "Option=33" in place and put the time back to 1,000,000. For the inode alone, I write "Option=4" to a sibling file, give it the same time, and rename it over the ini file. It has the same size and time but a new inode. I set the times with utimensat at whole seconds, which needs fcntl.h for AT_FDCWD, so that a sub-second difference can't make the change visible by accident.

One edge to keep in mind: the rename row depends on rename replacing the target atomically and the new file getting a different inode. That should hold because the sibling exists while the old file is still linked. Whole-second times also mean a store that compares only seconds is still tested fairly. Removing the file at the top of each row keeps the rows independent.